The ELF firmware reader refuses big-endian files outright, and builds without libelf read no ELF at all. It should read 32- and 64-bit ELF in either byte order in every build. It should give clear reasons for a malformed header or program header table, and for segments that share file bytes.

Today ReadElf goes through libelf, and only when OSKADI_HAVE_LIBELF is defined. Otherwise it tells the user to make an Intel HEX or binary file. Even with libelf it rejects anything whose EI_DATA is not ELFDATA2LSB. It copies the buffer for elf_memory, keeps a once-flag for elf_version, and patches around libelf treating a truncated program header table as no table. I want to parse the header and program headers myself, in a separate ELF file reader, honouring both classes and both byte orders. That removes the build-time split and the libelf workarounds. BuildImage can then take a span over the file's own bytes instead of a copied pool.

The header comment has to follow: it now names both byte orders, malformed header or table errors, and segments sharing file bytes. The PN_XNUM case, where the count sits in section header 0's sh_info, must still work. Tests should run every class and byte-order pair. Those include that escape case, with section header 0 appended at the file's end, plus CRLF hex lines.